When the person's browser runs on the screen (not headless) and the program closes it through its own Exit, the tabs the person had open are gone the next time the program starts the browser. The browser should bring back the last session's tabs instead. Today the program ends the browser quickly and kills it. The browser is probably still saving its profile at that point, so it treats the session as crashed and does not restore it. Closing should give the browser enough time to finish saving, so that its tabs come back reliably at the next start.

Right now `DevToolsPipe::Close` sends `Browser.close` and then waits on `replied_` for `alive_` to go false, for at most `kCloseGrace`, which is three seconds. After that it sends SIGKILL to the process group and to the pid, joins the reader, and then does a blocking `waitpid`. The trouble is that `alive_` turns false when the pipe closes, and the browser closes the pipe before it has finished writing its profile. So the SIGKILL lands in the middle of the save, and Chromium probably marks the session as crashed. On top of that, the non-headless arguments never ask Chromium to restore the last session, so `ArgumentsFor` needs `--restore-last-session` in that branch.

I'll make one deadline that both waits share. The first wait is on the condition variable and uses `wait_until`. After it, I poll `waitpid` with `WNOHANG` every 20 ms until the child has actually exited or the deadline passes. I'm raising the grace to ten seconds, because saving a session can take longer than three, and the deadline still caps how long Close can block. The group kill stays unconditional so that helper processes go away. If the main process has already been reaped, I must not send it SIGKILL and must not `waitpid` on it again, because its pid may already have been reused. That is why the final blocking wait and the single-pid kill both depend on `ended`. The old `status` variable isn't needed, so both calls pass nullptr. I also need to include `<chrono>` for `steady_clock`.

The test should run a real Chromium on an Xvfb server with a profile that is not headless. It navigates a tab to a local file, calls `Close`, launches again with the same options, and checks through `Target.getTargets` that the file's address is listed again. It should skip when Xvfb or Chromium is missing, and it should put `DISPLAY` back to what it was afterwards.